Fetching the book keys for the whole library (own = 0) is slower than it needs to be. Every row pays for a look-up against the linked demo publication, yet whether a row appears for the whole library never depends on that demo row. The key query for the full library should skip that cost and still return the same rows.

Right now QueryBookKeys always runs BookKeysQuerySql through LibraryQuery, whatever the value of AOwn. That SQL is built from the full books query, but it selects only a.id and a.bookOrder. It still carries "left join book b on a.demoPublicationId = b.id" and a filter term " or b.dversion > 0". For own = 0 that join probably only feeds the b.dversion condition, which cannot change which rows come back, so each row pays a join look-up for nothing. I'll derive a second string from BookKeysQuerySql once, in an anonymous namespace, by stripping those two fragments. I'll pick it when AOwn == 0 and keep the existing SQL for the other modes, where the demo row does matter.

Doing it with text replacement is fragile. If the base query's whitespace or wording drifts, replace() silently does nothing, so I still need to check the exact fragment text, including the trailing newline, against the base query. I also need to confirm that no other clause refers to alias b. A test should check that for own = 0 the keys and their order match the old query, and that at least one other AOwn value keeps returning the demo-dependent rows.